The time format and the largest showable time are written as bare numbers in several places: 0 for minutes format, and 599999 and 999999 as limits. The module time clamp should take its limit from one shared definition. It must agree with the main display and with the overflow rule that ends a run, so none of them can drift apart.

In this file, MinutesFormat compares ctx.TimeFormat against a literal 0. ModuleTime clamps ctx.RunTime between 0 and either 599999 or 999999, depending on that check. The same limits also decide where the byte interpreter ends a run on overflow, and the display code repeats the 0 test. If one copy changes and the others don't, the modules could show a different ceiling than the main display. I'll compare against the named minutes-format constant and take the upper bound from MaxDisplayTime(ctx.TimeFormat) in the shared run-context header. I'd rather not keep a local ternary over two named constants, because then the choice would still be made twice.

The lower clamp of 0 stays as it is, so a negative first tenth still shows as 0. No behaviour changes: any TimeFormat other than minutes gets the seconds limit. That was already true before. A test should check both boundaries. In minutes format, 599999 and anything above show as 599999. In seconds format, the ceiling is 999999. A negative run time shows as 0.